A SER file whose header lies is trusted too far today. A header can claim huge frames or billions of frames over a file of a few hundred kilobytes. Open then takes memory sized from the header alone, up to the whole machine's RAM, and the frame count is the header's number, so a job walks through frames that do not exist and reads them as black. Open should refuse frames whose stacking job cannot fit in a sensible share of memory. It should count only the frames the file actually holds, keep the header's claim available, and let callers and tests set a smaller memory limit.

Right now Open checks only that the W×H sample buffer in 32-bit slots fits in the machine's physical memory, and then allocates that buffer. A stacking job also holds a 3-byte RGB result per pixel, so a frame that passes this check can still exhaust the machine. The header's frame count is used as is. A tiny file claiming 30000 frames reports 30000, and ReadNextFrame hands back zero-filled frames that lie wholly past the end. The fuzzer gets around this by parsing width and height itself and skipping large inputs, which means the refusal path never gets fuzzed.

I'll charge sizeof(uint32_t)+3 bytes per pixel against a limit. By default the limit is half of physical memory, which leaves room for the rest. A SetMemoryLimit setter lets the fuzzer use 2^16 and drop its own header parsing. For the frame count, I fstat the open file and count the frames that begin before its end, rounding up so that a cut-short last frame still counts and its missing samples read as 0. I cap that at the header's count and pass it to SetFrameCount. The header's count goes into claimedFrames_ for ClaimedFrameCount(). A file with only a header, or a failed fstat, gives 0 frames. The job runner should log when the file holds fewer frames than claimed.

Tests should cover five cases. A 65536×65536 header over 384 KB is refused with "Out of memory". 30000 frames claimed over 10 gives 10. Two billion frames claimed at 16-bit depth over 3 gives 3. A partial last frame counts. A header-only file gives 0. The limit boundary also needs a test: W·H·7−1 bytes fails and W·H·7 opens. The existing short-file test changes so that a wholly missing frame now returns 1 rather than a black frame. The header test now expects FrameCount 0 beside a claimed 40000.